Integration tests for the Windows UI have no good way to wait until the application has handled what a step started, such as a drop or a header click taking effect. They either guess at timing or risk hanging. Tests need to wait for a condition while the application handles its messages normally, and fail cleanly if the condition never comes.

The test driver header already gives helpers that start UI actions: AnswerGap, MakeDrop and PostHeaderClick. It also has a timed lookup for a visible #32770 dialog. What it lacks is a way to let the application run until some state holds. Elsewhere the tests stop relying on App().Terminated() and instead check for WM_QUIT or let Run() return. That suggests polling the application's state after a single ProcessMessages() pass is no longer the pattern. I want one helper that takes a ui::win::Win32Application and a done() predicate, and returns true once done() does.

I pass the application in, rather than writing a raw PeekMessage loop in the test, so messages are handled the way its own loop handles them. Whatever the loop does beyond plain dispatch then also applies during the wait. A default timeout of 10000 ms, with false on expiry, lets a test assert on the result instead of blocking forever. How the helper treats a WM_QUIT that arrives mid-wait still needs a look, because a later test must not see it. Tests should pin down two cases: a done() that is already true returns at once, and one that never becomes true returns false after the timeout.